When saving config.toml fails, for example on a read-only disk, the session drops the error silently, and a failed removal of the open-at-login entry is dropped silently as well. Failures should be logged without flooding the log. The setting kept in memory must stay in effect. Tests also need a way to make saves fail.

Today Session::save returns early when configDir is missing or fails. Otherwise it calls config::SaveTo and discards the returned Error with a cast to void, and the comment there says the in-memory value stays changed. SetAutoStart likewise discards the Error from Uninstall. A user never learns that their settings are not reaching disk, and tests cannot force a write failure because the session always writes through the real file system. I am adding an fsio::FileWriter to SessionEnv, mirroring the one added to TrackerEnv, and passing it to SaveTo. Save becomes a no-op when either configDir or the writer is absent.

Each result, including a configDir error, goes to a log::FailureLatch member. A save runs after every change, so logging each failure would flood the log. The latch logs the first failure once and then logs the recovery. Uninstall failures just get a single log line. Tests should check that three failing changes produce one line naming config.toml and the cause, that the in-memory values stay set, and that the next successful save logs "succeeded again after 3 failed attempts" and writes every change to disk.